The part check in the feature search costs too much and is hard to tune. It runs on every new position before the cheaper prune and wall filters get a chance to reject it. Its reach and search budget are fixed, so trying other settings means rebuilding. When it gives up, the summary only reports searches and failures, so there is no way to tell how often it stopped at its budget or had no window because a part was too large. I want it to run only on positions that survive the cheaper filters, to have reach and budget settable at run time, and to have those outcomes counted.

Right now `FeatureSearch::add` computes the features and calls `partFails(boxes, man)` straight after the hash lookup. That is ahead of the `PRUNE` shutIn test and the `WALLED` walledOff tests. So every freshly hashed position pays for the part search, including ones a cheap filter would throw away a line later. `partCheck_` is built from the board in the constructor's initialiser list with no other arguments, so whatever reach and budget it uses are compiled in.

I'll move the `partFails` call below the walledOff checks and just before the ADVISE logic. Then it only runs on positions that got through those filters. The verdict for a given position doesn't change, because every filter just returns early, so the set of positions accepted should be the same and only the cost moves. One side effect is that the `WALLED` counters cntF and cntB will now also count positions the part check would have rejected first. Those stderr numbers will shift, and that's fine for diagnostics.

For tuning, I'll pass two extra arguments to `partCheck_`, read the same way as the other knobs here. `PARTREACH` defaults to 4 and `PARTBUDGET` to 4000, both read with getenv/atoi. The PartCheck constructor has to accept them, which still needs a look to confirm the argument order and what each value controls. atoi returns 0 on junk, so a bad setting quietly gives zero rather than an error. Elsewhere, PartCheck gains `unknown()` and `tooLarge()` counters, and the main program prints them. clusterFails now floods each part with a cap of 56 minus the gate's size and skips parts that reach the man. A test should check that moving the call leaves solve results and node counts unchanged with the defaults, and that the new counters report non-zero values on a level with large open parts.